The DIB containers carry counters that exist only for tests and benchmarks: a paint count, the last paint rectangle, and a list of the tiles drawn. That bookkeeping runs on every paint in production code and enlarges the public interface. Remove it from the containers. The idle benchmark still has to report how many times the container paints while the editor sits idle.

Right now BM_Idle reads DIBImageContainer2->PaintCount() before the measured loop and again after it, and the difference becomes idlePaints. With paintCount_ gone, that read no longer has a source. The container already fires a BeforePaint event on each paint; it is probably raised from PaintBefore(). So I can bind a handler that increments a local counter. I bind it right before the measured window starts, after the settling idles. That way only paints inside the window are counted, the same window the old subtraction measured. The result then goes straight into idlePaints with no subtraction.

The catch is lifetime. The editor is torn down with the plugin at the end of each iteration, so the counter the lambda captures has to outlive it. I declare it at the top of the loop body, ahead of the plugin. The editor and its binding are then destroyed first, and nothing writes to a dead stack slot. The other benchmark and the paint tests need the same treatment in their own files: bind BeforePaint and read the clip rectangle the container has just set. A reasonable check here is that idlePaints comes out the same as before for a steady idle editor.